The printed equipment card for a vehicle has two tables, "Naprawy - Serwis..." and "Przypisany sprzęt". When either runs onto another page, the continued part has no caption row, so the reader cannot tell what the columns are. Money amounts such as "1 234,50", and the "Wszystkie koszty" total, can also break at the thousands space and land on two lines. Each table's caption row should repeat at the top of every page it reaches, and an amount should always stay on one line. The card's tests should pin down both, in the HTML and in the PDF.

Today the card's HTML opens both tables with a plain caption row: the grey header row with the LP, Rodzaj, Data rej., Koszt and Gwarancja do... cells, or the LP, Nazwa sprzętu, Rodzaj, Model and Ilość cells, closed by "</tr>". Nothing marks that row as the table's head. A renderer that splits a long table across pages therefore prints the captions only once. The amounts come out with an ordinary space between digit groups ("1 234,50", "Wszystkie koszty: 1 244,50"), and a line break is allowed there.

The caption row should sit inside a thead, so a renderer that repeats table heads brings it back at each page break. The summary table code already works this way: openSummaryTable puts its caption row in a thead with the same reasoning, and it now also puts the action kind's heading in there. So the equipment card should do the same, with "<thead>" placed in front of the header row and "</tr></thead>" closing it, for both tables. For the amounts, the group separator becomes a no-break space, written as the entity "&nbsp;". The entity fits how the card already pads with "&nbsp;" runs, and it keeps the expected strings readable. A literal U+00A0 would look exactly like a normal space in the test source. Member sheet amounts ("1&nbsp;234,50", "1&nbsp;234&nbsp;567,90") are getting the same treatment, so formatting probably goes through a shared helper. I still need to check whether the card formats its amounts through that helper or on its own.

Edge cases: amounts under a thousand, such as "10,00", have no group separator and stay as they are. The total's string is split across literals in the expectation, so the entity goes at the end of the first piece, "Wszystkie koszty: 1&nbsp;". The run of "&nbsp;" padding after the total stays as it is, including its odd final "&nbsp" without a semicolon. Data rows, the per-row "2" quantity cell with its width=7%, and the table tags do not change.

For the PDF check, cardAsPdf runs imprimo and then pdftotext with -layout. Once the amounts hold no-break spaces, the extracted text contains U+00A0 where the words list expects "1 244,50". Putting U+00A0 into the expected words would be fragile and hard to read. Instead I replace QChar(0x00A0) with a plain space in the extracted text before searching, with a short comment saying why. The member sheet's pdfThroughImprimo needs the same treatment.

In vehicleCardBytes the expected byte stream has to change in four places. The repairs head and the assigned-equipment head gain the thead wrapper. The "1&nbsp;234,50" cost cell and the total line use the entity. Because this is an exact byte comparison, it pins down where the thead opens and closes as well as the separator.

The exact byte test does not prove that the caption actually repeats on a page break. TestAnnualDocuments::continuedTablesRepeatTheirCaptions does that for the summary tables by counting rows per page. The card's sample data has only two rows per table, so the thead markup plus the PDF word search is what I pin down here. A multi-page card test could come later if the card tables prove long in practice.